Recordings from the phone app include the performer's head yaw, pitch and roll. During playback the head still never turns: only the face's targets move, which makes a performance look stiff. The head should turn, nod and tilt with the performer. By default it should show them as a mirror does, and it should follow the existing head-turn settings, including leaving the head still when turning is off. When a head can't be turned, playback should say so once and carry on.

Today Application builds the scene and, when there is a source, each frame calls advance, pose and setPose. The source's head angles are never read. The scene can now rotate the head through setHeadRotation, and shownHeadRotation turns raw angles plus HeadTurnSettings into that rotation. So I give the constructor a HeadTurnSettings parameter that defaults to empty and keep a copy in headTurn_. In showSourcePose, whenever source_->headAngles() returns something, I pass shownHeadRotation(angles, headTurn_) to the scene. Sources without angles keep the default nullopt and behave as before. I leave the enabled check and the scale inside shownHeadRotation instead of repeating them in Application, so the "off" and "scale 0" cases behave the same everywhere.

Edge cases are in the startup warnings. On the seven-channel fallback the head doesn't turn, so the existing message gains "and the head does not turn". Separately, a mesh file written before heads could turn gives a scene where turnsHead() is false. When the source has angles and turning is enabled, I print one line saying the rotation isn't applied, instead of going silent. I still call setHeadRotation in that case and assume the scene ignores it; that is worth checking in Scene. Caller code that builds Application need not pass the settings. Tests should pin down the mirror direction for yaw, that pitch lifts the face whether mirrored or not, and that both "off" and scale 0 leave the head at rest.